Making a uniquely named temporary file or folder with MakeUniqueEntryAt goes wrong when the user's umask is unusual. Under a umask that removes the owner's own bits, such as 0477, the entry gets a narrower mode than intended. A folder made that way cannot even be opened, and the call fails and leaves the folder behind. Whatever the umask, the entry should come out 0600 for a file or 0700 for a folder, and it should be usable. If the entry cannot be opened for any reason, nothing should be left in the parent folder.

Today MakeUniqueEntryAt builds a name from the stem, random letters and the suffix. For a file it calls openat with O_CREAT|O_EXCL and mode 0600, and it returns whatever that gives. For a folder it calls mkdirat with 0700 and then openat with O_RDONLY|O_DIRECTORY. Both modes pass through the process umask. Under 0477 the file comes out 0200 and the folder 0300. That folder has no owner read bit, so the open that follows fails with EACCES for anyone but root. Because the code just returns -1, the freshly made folder stays in the parent. A failed open for any other reason, such as EMFILE, leaves it behind in the same way.

I can't fix this by setting the umask around the call, because the umask belongs to the whole process. So the entry has to be corrected after it exists. A file is already open, so I can fstat it and fchmod it to 0600 when its mode differs. A folder that cannot be opened has to get its mode set by name first. I do that only after fstatat without following links confirms it is a directory owned by the effective uid. Then I reopen it and check that the device and inode match what I saw before. Once the folder is open, it gets the same fstat-and-fchmod step to 0700. If any of this fails, I unlink the file, or rmdir the folder (which only succeeds while it is empty), and I restore errno so the caller learns the real reason. The lock file made by CreateLock has the same umask problem. It should also be forced to 0600, so that a later run of the user's can open it to tell whether its process has ended.

The tests have to change the umask without disturbing the test process. Probably they also have to run unprivileged, since root opens a folder whatever its mode. So I run the body in a forked child and send its result back as a string through a pipe. When running as root, the child drops its groups and becomes uid and gid 65534 before doing anything. The parent makes a fresh temp folder, chowns it to nobody when root, and hands the child an open descriptor. The post-test state check reads the umask, so I also pin down that the test support's CurrentUmask reports what test::Umask set without changing it, for 0, 022, 0477 and 0777.

The main test loops over umasks 022, 077, 0477 and 0777 and over both kinds of entry. In the child it checks that a file can be written and read back with pread. For a folder, it checks that an entry can be made inside it and that it can be listed through fdopendir. Back in the parent it checks several things. The name starts with "Tmp" and is 3 + 6 + 2 characters long. It is the only entry in the folder. lstat shows the right type, and the mode is exactly 0600 or 0700.

The failure test lowers RLIMIT_NOFILE to dirFd + 1 and dups until no descriptor is left. Any open then fails with EMFILE. For a file, openat fails before creating anything. For a folder, mkdirat succeeds and only the open fails, so this is the case where the cleanup actually matters. The test expects errno to come back as EMFILE and the folder to be empty.

There are edge cases to keep in mind. A name swapped for a link or another folder between mkdirat and the reopen must not be adopted, which is what the O_NOFOLLOW flag and the inode comparison are for. A umask of 0777 strips every bit, so the fchmod-by-name path has to run and not just the fd path. The EEXIST retry loop stays as it is.